The demo disk generator only writes ASF recordings plus index0.conf. Real recorder disks also hold older recording kinds (.stm, .atm, .mad, .car, .m65) in the same day folders. I want an opt-in `--legacy` switch on `orx demo` that adds them, so tools and tests can exercise those formats on a realistic disk.

Today DemoDiskOptions covers days, channels, audio, side data and gaps. WriteDemoDisk fills each day folder with ASF files and then writes index0.conf from the returned DemoFile list. I need one older file of each kind per period, written in that period's day folder. Stm and Atm carry channel 1 only, while mad, car and m65 carry all channels. The writer for these formats lives in a separate legacy_recording unit, so I keep this header small: a legacy bool on the options, a legacy bool on DemoFile, and a comment on WriteDemoDisk saying where these files go.

These files must not appear in index0.conf, because the recorder never lists them there. So I collect them in a separate list, write the index from the ASF files only, and append the older files to the result afterwards. That is why the comment says they come after the ASF files. The demo command then counts entries flagged legacy and reports them apart from the normal recordings. A test should check three things: the index holds no legacy entries, each period gets five older files with the right channel counts, and with the option off the output stays as before.